In the name-me question, a screen reader gets either the game state (hidden name, tries left) or the "Question N of M" position line. It never gets both, because whichever is set last replaces the other. The accessible description of a question window should carry both, so blind players know the word state and where they are in the game.

Today QuestionWindow::showPosition sets the window's accessible description straight to the position text. NameMeWindow::showTries also writes the description, with the name and letters labels. Both write one property, so the later call wipes out the earlier one. The name-me window has the focus itself and is meant to tell the whole state, so this loses information. I don't want subclasses to append to whatever description is already there. The position can change, and tries update many times, so that would pile up stale text. Instead, the base class keeps a state_ string and rebuilds the description from the state and the position label's text, joined with ". " and skipping empty parts. A protected describeState lets subclasses set the state. positionLabel may be null, so the rebuild has to guard it.

NameMeWindow::showTries then calls describeState rather than setting the description directly. I should check the other subclasses for direct setAccessibleDescription calls. A test on the lost-game path should check that the description holds both "Tries left: 5" and "Question 1 of".